The picture types in the tag-reading code still use capitalised field names such as Type, MIME, Data, Pictures and Skipped. The free function ReadPictures is capitalised too. Most of the surrounding code already uses lower camel case for members and functions. Rename these fields and that function to the same lower camel case style, so callers and tests read consistently. Behaviour must not change.

TPicture carries Type, MIME, Description, Data, Width, Height, Depth and Colors, and TPictureList carries Limit, Pictures and Skipped. Its methods admit and add are already lower camel case, as are helpers like buildFLACPicture and parseASFPicture, so these fields stand out. I'll rename them to type, mime, description, data, width, height, depth, colors, limit, pictures and skipped. I'll keep the defaults (kFrontCover, kDefaultCoverArtLimit, zero for the size facts) and the defaulted operator== exactly as they are. The type names TPicture and TPictureList keep their T prefix, because that is the project's type convention, not a member-naming issue.

This is a pure rename, so no separate shim or alias is worth the clutter. Every use must move together. That means admit and add, the FLAC and ASF builders and parsers, parseAPIC in the ID3 code, and the tests that read pictures. It also means ReadPictures becomes readPictures, including in the test file's header comment. I still need to check other format readers, probably APE and MP4, for any leftover uses. The existing tests cover correctness: byte-for-byte equality with mutagen, and the limit test expecting skipped to equal the full count. They should compile and pass unchanged apart from the new names.